In the uninstaller's details pane, two buttons both reveal the app bundle in Finder. A screen reader user cannot tell them apart. The folder reveal button should announce which app it reveals, for example "Reveal Sample Notes in Finder", so that a listener knows what it does.

The details test already shows that both reveal buttons call services.revealed with the bundle path. It clicks the "revealFolder" button and every SecondaryButton whose text is "Reveal in Finder". To a sighted user the buttons sit in different places, but the folder one probably exposes nothing more useful to assistive technology than its visual text or icon. So a reader hears two controls with the same purpose and no way to tell them apart. The fix is for the folder button to give an accessible name that includes the app's name. Its visible look stays the same.

I want the test to pin the exact accessible name through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name): "Reveal Sample Notes in Finder" for the Sample Notes fixture. That test needs the QAccessible include. The widget code that builds the name from the selected app probably needs to change too, and I still have to look at that. The existing click assertions stay, so the button still reveals the bundle.